The main window's tests have grown harder to read than what they check, and some checks are weaker than they look. The picture comparison and the browser-pane start-up test report as skipped on platforms where they can never run, and the picture test also quietly skips itself unless a particular font file happens to be configured. The log check passes even if a new draw never scrolls the log, because the cursor is already at the end. I want these tests shorter and more direct: tests that cannot run on a platform should not appear there at all, and the log test should prove that a draw brings the newest entry into view.

Right now the test window wrapper takes a browserPanes flag only so that one test can build a window with panes. That test, startUpPointsTheLowerPaneAtItsPageFirst, then swaps the engine path to the recording plugin. The picture test, theWindowLooksAsDesigned, is built everywhere and calls QSKIP inside an #ifndef VELMORA_PICTURES_DIR branch. Where VELMORA_PICTURES_DIR is defined, it also skips unless FONTCONFIG_FILE contains "/uming". Both tests therefore show up as skips on platforms that can never run them. The font check is a second gate that can hide a broken setup instead of failing. The pane test has the same shape with VELMORA_RECORDING_PANES.

I plan to move each #ifdef outside its whole slot, so the test only exists where its macro is defined, and to drop the uming check. Once that check is gone, the picture test will fail rather than skip when the font setup is wrong, provided VELMORA_PICTURES_DIR is defined. I still keep the Noto branch, which checks that the taller face really is installed. I update the comment to name tst_mainwindow_picture_uming-noto and the regeneration command with -R 'tst_mainwindow$'. This relies on the build defining VELMORA_PICTURES_DIR only where the UMing fontconfig is in place, so I need to check the build files to confirm that is so.

For the pane test I use a default-constructed MainWindow, the program's own window, instead of the wrapper. The wrapper can then always build its window without panes, in a member initializer. That lets the browserPanes constructor go. It also makes the final enginePresent() assertion in the page-opening test redundant, so I drop it. The pages test itself builds a list of "name url" strings and splits each one. I replace that with a plain list of expected URLs, commented "Command2 to Command10, then Label5", and a loop that clicks Command2 through Command10 and then Label5. The order of the URLs must match the click order exactly. The later failure check still indexes expected[8], which stays Command10's page.

The pixel comparison currently walks both images, takes per-channel absolute differences and paints differing pixels red. A QPainter with CompositionMode_Difference that draws the seen image over the reference already gives the per-channel differences. I then count pixels whose largest channel is over 32, the same threshold as now. The saved difference image becomes the raw difference rather than red marks, but it still shows where the two images disagree. I check the sizes before painting, because the drawing does not check them. With std::abs gone, <cstdlib> can go and <QPainter> comes in.

In aManualDrawShowsOnTheControlsAndToScreenReaders, the atEnd check after the first draw proves nothing, since appending to an empty log leaves the cursor at the end anyway. I will move the Text4 cursor to the start, run the second draw, and only then assert atEnd. That pins the behaviour that matters: a draw brings the newest record into view even after the user has moved the cursor. I also drop a few assertions that tightened little, namely Command13 disabled at the start, Command13 enabled after Return, and the Text3 description after the first draw. The later loop over all three reels still checks their descriptions.

The other test files I am touching follow the same idea. The timer test loses its helper struct in favour of locals. The popup test compares the whole list of opened windows instead of a count plus the last entry, which is both shorter and stricter.